Applying toolbar settings overwrites the toolbar file without checking it, so a layout saved by another writer since start-up (or since the last Apply) is silently lost. That version should be preserved and noted in the error log. If it cannot be preserved, the file should be left alone.

Today ApplyToolbarButtons copies the buttons into programButtons and hands them straight to SaveToolbarsXml, returning whatever it says. Nothing checks whether the file on disk is still what start-up read. Other shared lists, such as the name lists and Checked.lst, are getting merge-on-write through shared_lists.h, but a toolbar is one ordered row of buttons. Merging two rows would produce a layout neither writer chose. So when ListFileChangedSince reports a change against the caller's stamp and the file is actually present, I keep the other writer's file whole with KeepOthersListFile and log that with NoteSharedListWrite into errorsFile. If the copy comes back empty, I return false and do not overwrite.

After a successful save I retake the stamp so the next Apply compares against our own write. The caller needs to pass the stamp in; the app probably holds it in m_ToolbarsRead, taken at start-up. Tests should cover three things: an unchanged file writes normally, a changed file leaves a numbered copy plus a log entry, and a rootless file still returns false.